Releasing a program's variables can free the same object twice or free something that was never an object. When two WINDOW or DIALOG variables hold the same object, or a FILE and a BFILE variable share one stream, release deletes or closes it once per variable. A plain number stored in a handle slot is handed to the host or to fclose as if it were real. Streams that no variable holds any more are never closed. Release should act only on objects and streams the program actually created and still owns, each exactly once, and close every leftover stream when the program is released.

Today releaseVariableResources walks every handle slot of a WINDOW, DIALOG, FILE or BFILE variable. For each non-null word it clears the slot and acts at once. For a window it removes the object from objectList, zeroes constants[kWindowConstant] and calls host.deleteWindowObject. For a dialog it removes the object from objectList and calls host.deleteDialogObject. For a file it calls std::fclose. Clearing the slot protects only that one variable. Nothing on the interpreter says which words are real, living objects. So a handle copied into a second variable gets deleted a second time, and an arbitrary integer written into a handle slot is passed to fclose or to the host.

The fix I want is an ownership registry on the interpreter itself. I'll add two PtrList members beside objectList: liveObjects for window and dialog objects, and openStreams for file streams the program created and has not released yet. Release then acts only when removing the pointer from the matching list succeeds. The first variable to let go of a shared handle does the work. Every later variable, and every made-up number, finds nothing to remove and does nothing.

I considered keying on objectList instead, but it holds no streams. I don't want to assume its membership matches ownership, so I only touch it once liveObjects confirms the object. Reference counting per handle would mean wrapping the stored word, and the slots are raw 4-byte handle words. A side registry leaves the stored representation alone.

The three per-type loops share the same memcpy, null test and clear-first pattern. I'll fold them into one helper, forEachHeldObject, that takes a release callback, so the only difference between the cases is the release callback. The existing guard that skips static FILE variables stays. The TypeUser branch keeps freeing member chains; its element count should come from the shared elementCount rather than the local elementCountOf, which is presumably why records.h gets included.

A few other things have to follow. releaseProgram must empty liveObjects and fclose whatever is still in openStreams, because a stream no variable holds still belongs to the program. Every place that creates a window, a dialog or a stream must register it, and every explicit close must unregister it; those sites still need a look. Argument fetching also has to tell a real handle from a number. That is part of why the header is gaining ArgValue with its object word, getArg with the extra wanted codes such as WantWindowOrDialog, and the expression-evaluator and copyRecord declarations that the same work depends on. The host gains windowHandleOf so that an object's window handle can be asked for rather than read from the stored word.

The test should give one window object to two WINDOW variables and expect exactly one deleteWindowObject call. It should share one stream between a FILE and a BFILE variable, registered once in openStreams, and store a made-up number in a third FILE variable that must never be closed. It should also keep the by-reference alias that shares storage but owns nothing. After release, deletedWindows and deletedDialogs each hold the one object, objectList and openStreams are empty, and kWindowConstant is zero.